The AudioGather test's check of the recorded sample rate reads `r.format.nSamplesPerSec` straight from a packed format struct. The assertion binds a reference to that member, which may be unaligned. That is undefined behaviour and can make strict builds warn or fail. The check should keep the same value and meaning but be free of that problem.

In KeepsWhatItIsGivenUntilReset, `EXPECT_EQ(22050u, r.format.nSamplesPerSec)` hands the member to gtest, and gtest takes its arguments by const reference. The format is a packed WAVEFORMATEX, so `nSamplesPerSec` may sit at any byte. Binding a reference to it is probably what the compiler flags as taking the address of a packed member, and on strict-alignment targets the read could fault. The fix is to pass a prvalue copy, `DWORD{r.format.nSamplesPerSec}`. The brace-init copy reads the field through the member access, so the reference binds to an aligned temporary. A short comment will say why the copy is there.

The same pattern probably recurs in other audio tests. Where a test checks several fields of one format, copying the whole struct into an aligned local is tidier. Here only one field is checked, so a single-field copy is enough. The expected value stays 22050 and the rest of the test is unchanged.